The default database port and the name of the port setting sit in the settings code, apart from the rest of what describes where the phone system's database lives. The help text also spells out the database name and port 5480 by hand. Keep these facts in one place, next to the connection code.

Today the test database helper gets both its fallback port and the key it writes into the settings from the config namespace. port() falls back to config::kDefaultDbPort when LINETALLY_TEST_PORT does not parse. storeCredentials() writes a port entry only when the port differs from that default, and it uses config::kDbPortName as the key. The constants are moving into serveraddress.h under dbRoutines, which is where DatabasePort() will read them from. So this helper needs that include and the new qualified names, and so do the command-line code and the other tests.

I could leave aliases in config, but then the values would have two homes again, so every user switches over. The behaviour stays as it is: the port entry is still left out when it equals the default. Nothing new needs testing here. The other-port and read-only-role tests, which rely on this helper, should keep passing as they are.